When a move is noted before any velocity has been sent to the motors, the Dropwright IIa estimates that move's speed from the limits the robot advertises for use, not from what the motors can physically do. The readings checker is then told the axis moves more slowly than it may, so it can judge genuine position readings against the wrong bound. The fallback should be the motors' true physical capability, matching the Proto and the readings checker. While touching the file, wrap long lines and order includes consistently.

Today `noteMoveTo` builds the per-axis velocity it hands to `noteMoveGiven` from `sentVelocities_`, and when nothing has been sent yet it falls back to `speedLimits().maximumVelocity`. The acceleration fallback is infinity on every axis, meaning "unknown, assume instant". So the acceleration side already leans toward the physical extreme, but the velocity side leans toward whatever `speedLimits()` reports. That is probably the envelope offered to callers, not the hardware ceiling, and it can sit below what a motor actually does.

That mismatch matters because the note feeds the reading confirmation, which decides whether a reported position is plausible for the time elapsed. Underestimating the default velocity makes a fast but real move look impossible. The robot is also being changed to build its `ReadingConfirmation` from `physicalLimits()`, both maximum velocity and now maximum acceleration, and the velocity setters on both models seed their `value_or` from `physicalLimits()`. The move note should use the same source so every estimate shares one ceiling. I am not replacing the infinite acceleration fallback with the physical maximum acceleration here. The sibling Proto code keeps infinity in the same spot, and the checker now receives the physical acceleration separately.

The edge case is the first move after connection, homing or anything that clears `sentVelocities_`. That is the only path that changes. Once a velocity has been sent, the stored attained value still wins. The axis index still comes from casting `MotorPosition`, and the values are picked per axis as before. The Proto's `noteMoveTo` gets the identical change. The remaining edits in this file only re-wrap the clamped X/Y target computations, the coordinate returned by `readPositionOnce` and the include order, with no change in behaviour.

A test should note a move on each axis before any `setVelocity` and check that the velocity passed on equals the physical maximum for that axis, not the `speedLimits` value. It should then set a velocity and confirm the sent value is used instead. Where the two limit sets differ, a reading that only the physical speed allows should now be accepted.